The scan-analysis tests check the spectrum scan's analysis log by reading its member straight off the scan object. That only compiles while the member is public, so it blocks narrowing the spectrum scan's fields to what the class really exposes. I want these tests to keep asserting that the run's end closes the analysis log, and that a full disk leaves it closed, without relying on the field being public. The tests should otherwise behave as they do now.

Today both assertions in this test file read m_scan->m_pAnalysisLog directly. One sits at the end of the argon sweep test and one after the full-disk run. That works only because the spectrum scan leaves the field public. The shared test kit already opens CScan's own state through an Open class and Field, for example Field(scan, &OpenScan::m_bViewingLog). But Field is written for CScan& and a T CScan::* member, so it cannot reach a field that a kind's class adds.

I'll extend that same pattern rather than making the test a friend of the scan or adding getters used only by tests. OpenSpectrumScan re-exports m_pAnalysisLog, and also the averaging fields that other test files read, through using-declarations. Field becomes a template over the owner and object types. A requires-clause with std::is_base_of_v keeps it limited to objects that really derive from the member's class. Taking &OpenSpectrumScan::m_pAnalysisLog should probably yield a pointer to a CSpectrumScan member, with access checked against the public Open class. So Field(*m_scan, ...) should work as long as m_scan's static type derives from CSpectrumScan, and I still need to confirm that for this fixture.

In this file I only need to include OpenScan.h, bring in Field and OpenSpectrumScan, and rewrite the two checks. The messages stay as they are, including "the run's end closes the analysis log". The other test files that touch spectrum, channel, PvsT and split fields need the same treatment. The tests should still pin down what they pin down now: the log pointer is null after the run ends, and after a full disk.